When a user presses Ctrl-C, or otawrap gets SIGTERM or SIGHUP, while an external signer command is running, the signer keeps running. It sits in its own process group, so the terminal's signal never reaches it, and it can outlive otawrap until the timeout, or indefinitely once otawrap is gone. On Windows the command likewise survives when otawrap ends early. Such a signal should stop the command and everything it started, write nothing, and still end otawrap with that signal. A signer whose run is cut short should report that it was interrupted.

Today fsRunCommand on POSIX starts the command with spawnShell in a new process group. It then polls the output pipe until the deadline, and waitUntil polls waitpid until the deadline. The command's group is killed with SIGKILL only when the status is not exited, meaning on timeout or too much output. A SIGINT, SIGTERM or SIGHUP sent to otawrap takes its default action right away. Otawrap dies with that signal and the kill(-pid, SIGKILL) never runs, so the signer's group lives on. On Windows the job object has no limits set, so closing its last handle when otawrap exits does nothing to the processes in it.

On Windows the fix is to set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject. The kernel then kills the job's processes when otawrap's handle goes away, for whatever reason otawrap ended. If setting the limit fails I drop the job handle, which gives the behaviour there was before.

For POSIX I considered installing signal handlers that kill the child's group. That means global handler state, async-signal-safety rules and restoring old handlers. Blocking the three signals with sigprocmask for the length of the run is simpler, and so is checking sigpending from the loops that already poll. I put this in a small RAII class that blocks the signals in its constructor, restores the previous mask in its destructor and reports arrived(). A pending signal counts only if the caller had not already blocked it, so a caller that blocks SIGINT itself does not get a spurious interrupt. When a signal is seen, the wait reports a new FsProcessStatus::interrupted. The existing path kills the group, and once the mask is restored on return the signal is delivered with its usual effect. That keeps the exit status -signal that callers and tests expect.

The hold has to exist before spawnShell, so a signal that arrives between the spawn and the first check is not lost. I should check that the child does not inherit the blocked mask, which would make the signer itself ignore these signals. spawnShell probably resets the mask; I need to confirm that. The output poll can no longer sleep for the whole remaining time. It now waits at most 50 ms per step, and a poll that returns 0 is no longer treated as a timeout. Instead it asks a verdict helper whether a signal arrived first and then whether the deadline passed, and it keeps looping otherwise. waitUntil returns the same verdict rather than a bool. A bare exit from the poll is still possible, so a signal that arrives after the last check simply waits until the mask is lifted.

Other code must handle the new enum value. The signer switch in externalSignDigest gets an "interrupted; stopped" message, though the process will normally die from the signal before the message matters. The header comment needs to describe the new behaviour on both platforms.

A test should start otawrap convert with a signer command that writes its own PID to a file and then sleeps 60. Once the PID file appears, it sends each of SIGINT, SIGTERM and SIGHUP with the default action in place. It should check that otawrap ends with -signal, that the signer PID no longer exists, and that the directory holds only cert.txt and signer.pid, with no output written.